The "#n" beep is wired through a global static hook on the 32-bit reader, so every reader in the process shares it. Output commands read the raw view selection model, which breaks once the list can be filtered. The main window also lacks the list features: tile size, filter, details, export and drag out. Selections should map to harvest entries, and the beep should belong to the library.

Today the main window sets T32BitReader::MessageBeepHook, a process-wide static, so that "#n" group names call QApplication::beep(). The reader is being reworked to take its beep as a constructor argument and to return its entries instead of pushing them into its own icons_ list. So the window should set the beep on the harvester's IconLibrary through OnMessageBeep and stop including the reader header. TOutputCommands is currently handed the list view's selectionModel directly. Once a filter can hide rows, view rows no longer match harvest entries. The window needs one SelectedFlags() that maps the selected rows through the model's EntryFlags, giving one flag per harvest entry. Output gets a lambda over IndexesOf(SelectedFlags()) rather than the selection model, so it always sees the current selection in entry terms.

RemoveClick and the selection tests switch to the window's SelectedFlags(). The list features object is created after Output and stored in parts_.ListFeatures. Tests should check that invert and select-all still give the right flags, including at 200000 entries, and that the flags follow entries when the list is filtered.